The test tables for the cockpit overlay fill their structs positionally. In the altitude gauge cases, a row like {3000, 170, 185} does not say which number is the altitude, which is the bar top and which is the bar bottom. The slanted segment table is worse: four bare numbers per entry, packed four entries to a line. This makes the expected values hard to review and easy to transpose without anyone noticing. I want every field in these tables named at the point of use, with the explanatory notes kept, so each expectation reads on its own. Test behaviour must not change.

Right now the altitude gauge test builds an array of Case structs with fields altitude, barTop and barBottom using plain brace initialisation. Each row carries a trailing comment, such as "the ceiling: 62.5 truncated" or "below zero it runs downward, over the outline's bottom row". The kSlanted table of Segment values is also positional, four numbers per segment and four segments per line. Nothing in these initialisers ties a number to its field, so swapping barTop and barBottom, or x2 and y1, would still compile. It would only show up as a confusing test failure, or as no failure at all if the values happened to fit.

My fix is to switch both tables to designated initialisers, naming .altitude, .barTop and .barBottom in the cases and .x1, .y1, .x2 and .y2 in the segments. A constructor or a helper function would add code just for the tests. Named fields keep the plain aggregate and make each row self-describing. Designated initialisers need C++20, or a compiler extension before that. I probably need to confirm the project's language standard allows them before relying on this. Designated initialisers must also follow declaration order, so I'll keep altitude, barTop, barBottom and x1, y1, x2, y2 in the order the structs declare them.

The rows get much longer, so the trailing comments no longer fit. I'll move each note to its own line above the case it explains, as a full sentence. The 0.5 row had an empty comment and simply continues the "up to 200 the bar is two rows" group. It gets no comment of its own and sits under that heading. The segment table drops from four entries per line to two, so it stays readable within the line length. Every value stays exactly as it is: 3000/170/185, 24500/62/185, 25000/60/185, 200/184/185, 0.5/184/185, 0/185/185, -1/185/185, -200/185/186, -450/185/187, 20099/84/185, and the same eight segments in the same order.

No test logic changes, and there is nothing new to pin down. The loop with SCOPED_TRACE and ColumnAt are untouched. The check is that the tests still build and pass with identical expectations. Other positional aggregates elsewhere in the test suite may deserve the same treatment, but that needs a separate look.